Saving a file with FileReplacement when a pipe, a device (even behind a symbolic link) or a folder sits at that path currently replaces it or writes into it. That can take a device node away from whatever uses it. It should instead fail at once with "open <path>: not a regular file" and leave the node untouched.

Today FileReplacement::create resolves the link target and goes straight to making a temporary file in the target's folder, to be renamed over the target at commit. A FIFO therefore gets replaced by a regular file, and the documentation only promises not to wait on it. A link to /dev/null would go through the same path. I want create to lstat the resolved target and refuse anything that exists and is not S_ISREG, before any temporary file exists. That way nothing is left behind. If lstat fails, for whatever reason, the check lets create go on, which keeps the normal new-file path. The message should match the existing "operation path: reason" form, so I reuse fileFailure. It sits in an anonymous namespace in the source file, so I move it out and declare it in this header next to systemFailure.

While editing the header, I tidy the friend declaration of readFile, where a comment is tangled into the declaration. Because the check runs before the temporary file is made, the case of a pipe in a folder that refuses new files now reports "not a regular file" instead of "Permission denied". That expectation and the class comment need updating. The test should cover a pipe, a symlink to /dev/null and a subfolder, each failing with the exact text. It should also confirm that the pipe is still a FIFO, that /dev/null is still a character device, and that the folder holds only the three names.